In an open cell editor, Up or Down with any modifier (Shift, Ctrl, Alt) ends the edit and moves to another cell, just like plain Up/Down. Only plain Up and Down should leave the cell. With a modifier they should move the cursor to the start or end of the text, selecting with Shift, as in any ordinary text field.

Today commandForKey maps Key_Up and Key_Down to TextCommand::MoveUp and MoveDown whatever modifiers are held. So Ctrl+Down, Shift+Up and the like all end the edit. The existing in-place test even relies on Ctrl+Down to move on. I'll compute a "plain" flag that ignores only Qt::KeypadModifier, so the keypad arrows still count as plain. For Up and Down only, I'll return the move command when the key is plain and nullopt otherwise, letting the key fall through to the text field. Other cases such as Escape and Tab stay as they are.

Falling through isn't enough on its own. A line edit probably does nothing with a modified Up or Down, so the field's start/end checks also need to treat them as to-start and to-end, selecting when Shift is held. The tests should pin several things down. Ctrl+Up puts the cursor at 0. Alt+Down puts it at the end. Shift+Up selects to the start, and Ctrl+Down clears the selection. The navigation loop should include Up and Down with modifiers and still lose no text. Plain Down should still end the edit and open the next editor. The windowed random-key test should also get Shift+Up and Ctrl+Down.